Printing to a PDF file doesn't work well today. With no printer installed, each pass of a print plan becomes its own document through Qt's PDF printer, so a double-sided job ends up split or overwritten, and the destination reads as a list of files. Copies aren't handled for files either. What's wanted is one PDF holding every pass, with copies repeated inside it. The abort dialog should stay usable while that file is written, and stopping it should leave any existing file untouched.

Right now the PDF export path, writePlanPdf and renderPdf, builds the document in memory and replaces the target file in one step, so an existing PDF survives a failure. It calls paintDocument with no way to stop partway, though. The printer job wants to route the file case through this same export instead of the per-pass QPrinter route, and then it has to keep the abort dialog live. So I'll add a keepGoing callback, a std::function<bool(int)> called with the sheet count so far, to both writePlanPdf and renderPdf and pass it down to paintDocument. I'll also copy done.aborted into PdfDocument.aborted and then into PdfResult.aborted, so the caller can tell a stop by the user apart from an error.

Both PdfDocument and PdfResult need an aborted field. paintDocument probably needs the new parameter too, and its fourth argument stays default ({}). I also need to check that an aborted render never replaces the file. Because the file is swapped in one step after rendering, an abort should leave the old file as it was, but that depends on what happens after the error check, so I'll verify it. A test should pin down that returning false from keepGoing stops the render and reports aborted along with the sheets made so far. It should also check that an existing file is left byte-for-byte unchanged, and that an empty callback renders everything.